Frames whose picture nobody sees are still stepped at full cost: every lit object that moves its vertices recomputes all its normals, even though only drawing reads them. Such frames should skip that work, while every frame that is seen still draws exactly as before.

Today RecomputeNormalsIfLit calls ObjectComputeNormals at once whenever a lit object's vertices change. For frames whose drawing is skipped, that work is wasted, because the only reader of the normals is the draw path. I want a deferral switch in the transform header: while normals are deferred, a lit object is only marked normalsStale. ObjectNormalsUpdate then brings a stale object up to date from its current vertices, and SceneDraw calls it before a drawn frame. Since the result depends only on the vertices at the time, computing late gives the same values as computing early. ObjectComputeNormals clears the flag.

One snag is that a skipped SceneDraw must still leave the last corner's normal current in GL. Recomputing the whole object just for that would undo the saving, so ObjectCornerNormal works out one corner alone. In flat mode that is the face normal. Otherwise it is the sum over faces that touch the vertex, normalised in mode 1. To keep this bit-identical I am pulling FaceNormal and NormaliseSum out of ObjectComputeNormals and sharing them. Degenerate faces, where the length is 0 and becomes -1, must still give a zero normal. Tests should check that the deferred-then-updated normals and the corner normals match the immediate computation exactly, in flat mode, mode 1 and unnormalised smooth mode.